Testing whether a point lies in a compiled region is slow for surfaces with many parts and for clips. Every node runs every relation of every part's system, even after one has already failed. The samplers move along y with x fixed, yet relations that depend only on x are recomputed at each node. The yes/no answer must stay exactly what the text evaluator gives; only the speed should change.

Today `CompiledSystem::Contains` runs each item's left and right programs in text order. It accumulates a verdict and returns early only when a side has no value. It has to keep walking because its `CalcError` must match `pointInSystem` exactly, and the tests pin that code. So I will leave `Contains` alone. I will add a `Holds` that promises only the same boolean, with `CalcError` left as whichever failing relation set it. That frees it to stop at the first relation that fails and to put the relations in x alone first. To know which those are, `Program` needs a dependency mask from its ops. An op whose `var` is `kNoVar` must count as all variables, so that mixed ops are never taken for x-only. Constant relations like "2<3" land in the x group, which is fine. In the constructor, the early `return` becomes `break` so that the order can be built after parsing.

The x-group result (held, plus the error code) is cached in mutable members keyed by the last x. This means one instance should probably not be shared across threads. That still needs a look. `Holds` must fall back to the text path under the same conditions as `Contains`, so I will factor that test into `textPath`. The per-relation evaluation moves into a static `holds` that sets `CalcError` when a side has no value.

The callers `PartEvaluators::inRegion` and `CompiledClip::contains` switch to `Holds`, and the fuzz harness checks it too. The tests should add systems whose x relations come after others, fail with no value at some x, or fail after a y relation has failed. Each should be checked against `pointInSystem` at every point of the grid.